The play data window lists past battles from the history file, and each line may name a kept replay. Today there is no way to get from a chosen line to its replay. The player cannot replay that battle or write its report from there. The window should let the player open a chosen battle's report or play its replay. When the line keeps no replay, or the replay has since been pruned, the player should get a clear message instead of a failure. The history file is plain text the player may edit, so a replay name in it must never point outside the replay folder.

Right now the settings code can do three things with kept replays. NewHistoryReplayName picks a name in the replay folder, PruneHistoryReplays deletes the oldest replays down to a kept count, and each HistoryEntry carries a Replay name. Nothing turns that name back into a file the window can use. The window's buttons need two answers from one place: the path when the file really exists, or the words to tell the player. The replay folder sits beside the history file, so I will build the path from the history file's parent_path, then kHistoryReplayFolder, then the name.

The name comes from a file the player may edit, so I will accept only a plain file name. Empty, ".", "..", anything containing '/', and anything with a NUL give an empty path. I could normalise the path and check that it stays under the folder, but that is more work and easier to get wrong than refusing anything that is not a bare name. Our own generated names never contain those characters, so nothing real is lost. Spaces in a name are fine. A relative history file such as "history.txt" should give "history/battle-1.avr".

FindKeptReplay wraps that in a small struct with a Path and a LocalText Message. An entry with no Replay gets "この戦闘のリプレイは保存されていません". A name that is refused, or that is not a regular file, gets a message that names the replay and explains that old replays are removed as new battles are kept. The check uses is_regular_file with an error_code, so a directory with the replay's name counts as missing and a filesystem error does not throw. The header needs common/text_catalogue.h for LocalText. The window then relies on this: the report writer should only be called with a path that exists, and the replay button should answer only when one is found.

The tests should pin the accepted and refused names in a table. They should also check a real scratch folder: an existing file gives its path and an empty message, a missing file gives a message containing its name, an entry without a replay gives the exact text, and a directory of the replay's name gives no path.